Every time git status is refreshed, the whole list of changed files gets re-sorted by name, which means recomputing collation keys for every file name. When only a few changes come or go, only the new ones should be sorted and the rest should keep their place, so large repositories stay responsive. The result must be identical to a full sort, with equal names staying in git's order.

Right now the per-name collation key (runs of digits and other characters, each with a case-folded QCollatorSortKey) lives in an anonymous namespace in the tree node's source file. Only compareNames and sortIntoTreeOrder use it. The git state's sortedByName rebuilds the name order from scratch with compareNames on every refresh, so it builds two keys per comparison. To keep the keys between refreshes and merge only the new changes into the order, the git side has to hold keys itself. So I am making NameKey, nameKey and compareNameKeys public on NBEFileTreeNode.

The key also has to be able to live outside one sort. Each run currently holds a QStringView into the caller's string, and that view would dangle once the key outlives it or gets copied around. Each key will own its name and store a start and length per run, and digit runs will be compared by slicing those names. compareNames will then just call the public functions. A test should randomly add and drop changes across many turns. After each turn, the updated order should equal a fresh one, and every kept key's name should match its change's file name.